The game has no way to pause from the keyboard or a pad. It also keeps running when the player switches to another window or minimises it. The pad's start button only restarts after game over and does nothing during play. The ships' keys are fixed and cannot be changed in config.ini. The pads are also re-scanned on a fixed two-second timer, even when nothing was plugged in or out. Wanted: Pause and Backspace toggle the pause, and a pad's start button pauses in play. Losing the window pauses the game without resuming it on return. Players can remap ship keys through settings, with bad bindings reported. Pads are re-scanned only when input devices actually change.

Right now the input task maps pad button `restartButton` to a synthetic `task_input_commandKey(SDLK_SPACE)`. That means the start button only matters on the game-over screen. `commandKeys` has no pause entry. M and N call `task_audio_resume` and `task_audio_suspend`, which is a suspend rather than a mute. `SDL_ACTIVEEVENT` is not handled. `rescanDue` fires whenever `now - lastScan` reaches `rescan_interval`, so SDL's joystick subsystem is torn down and restarted every two seconds. The only thing that holds it back is the check for held controls that reported recently.

For pausing, I add `SDLK_PAUSE` and `SDLK_BACKSPACE` to `commandKeys`, both calling `kernel_toggleSuspendAllTasks`. Backspace is there because many laptops lack a Pause key. The pad's start button gets its own `padStart`. On the game-over screen, and only when not paused, it restarts via `task_test_restart`. Otherwise it toggles the pause. I rename `restartButton` and `restartButtonOf` to match what the button now does.

Focus loss is handled in a new `focusLost`. It pauses only when `gain == 0`, the state includes `SDL_APPINPUTFOCUS` or `SDL_APPACTIVE`, and the game is not already paused. The mouse leaving the window is not a reason to stop. A second loss must not toggle the pause back off. Regaining focus never resumes, because a player returning to a paused game should choose when play continues.

The timer-driven rescan is wasteful, and a restart can disturb pads that are quiet but still present. Instead I watch the system's input device directory through `input_devices_watch` in start and `input_devices_unwatch` in stop. `input_devices_changed(now)` then sets a sticky `rescanWanted` flag. The flag survives ticks in which a held control blocks the rescan, so a change is never lost. It clears only when the rescan actually runs. Once pauses exist, game time probably stops while paused. So pad report times and the rescan clock use `task_timer_getRealTicks` instead of the game clock, which keeps a paused game from treating a live pad as quiet.

For key bindings, `task_input_start` calls `bindShipKeys` on every start. It begins from the default keys, one set in the solo build and two otherwise, and reads settings through `keymap_bind`. Each problem is reported through `error`, and its action stays on the default key. `keymap_bind` has to refuse the keys this task already claims. So I expose `task_input_commandKeys`, which returns Escape plus every command key, and the config checker can use the same list. M and N switch to `task_audio_mute(false)` and `task_audio_mute(true)`, so muting no longer stops the audio task.

Tests need to pin down several things:
- Pause and Backspace toggle the pause.
- Losing mouse focus does nothing.
- Losing input focus or the active state pauses, a repeat loss keeps the pause, and a regain keeps it too.
- The pad's start button pauses and resumes in play, and restarts unpaused on game over.
- Rescans happen only after the device directory changes; an environment override pointing at a temp directory lets the test decide that.

Tests running on a shared display may see stray focus events. The test fixture should therefore ignore `SDL_ACTIVEEVENT` except for events the test pushes itself.